A second PLOTS call while a page is open is ignored today, so a program that draws several plots produces only its first page. A device chosen with PLTDEV is not honoured either. Multi-page runs should work: the next page goes into the same PDF or PostScript file, or into a numbered file for PNG, SVG and EPS. Switching devices should complete the open plot and start the new one. No file written earlier in the run may be overwritten. A failure to write output should be reported instead of passing silently.

Today the device interface ends in a void close(), and open_pgplot_device takes only the page size and margin, reading PGPLOT_DEV by itself. PLOTS returns early when a device is already open, so later pages are lost. Close errors have nowhere to go. I am making the interface page-aware. A new_page(width, height) ends the current page and starts the next one at the given size with pen 1. Both new_page and close return a string: empty on success, otherwise "cannot write FILE: reason". Returning a string rather than exiting inside the device lets the caller decide. The plotter can then use exit normally, or _Exit when it is already in the State destructor at program end, where exit must not be called again.

The device text is now passed in, so PLOTS can pick PLTDEV's choice, then PGPLOT_DEV, then the default. A separate check_device_name lets PLTDEV reject a bad name early. To stop overwriting files, open_pgplot_device takes a caller-owned list of written names. It picks the first free name among name, name_2, name_3, with the number placed before the extension, and records it. That list belongs in State so it lasts across plots, and reset_state has to clear it. The memory device also needs new_page and the string-returning close. Tests should cover a second PLOTS on PDF (one file, two pages), on PNG (fig.png, then fig_2.png), reuse of a name across two plots, and a failed write ending with status 1.